Reading and writing bitmap pixels and rotating images by a quarter turn are slow on large pictures. Every conversion zero-fills its buffers and then overwrites every byte. The 32-bit formats go through one byte at a time. A 90° or 270° rotation writes the destination one column at a time, which defeats the cache. I want these paths to be faster and produce exactly the same results as now. Padding and spare bytes handed to the device must still be zero, and a newly made grid must still start out black.

Today GetBitmapPixels allocates its raw vector value-initialised, so it is zero-filled, and GetBitmapBits then overwrites every byte of it. It also builds the PixelGrid through the width and height constructor, which zero-fills again before rawToGrid writes every pixel. SetBitmapPixels zero-fills its raw buffer explicitly before gridToRaw writes it. The 32-bit cases in both directions shuffle three bytes per pixel. RotateGrid walks the source by rows and, for 90 and 270, writes each pixel into a different destination row, so every write lands on a new cache line.

For the buffers, I switch raw and the grid's storage to a default-initialising allocator and add a PixelGrid::uninitialized factory for callers that write every pixel. The public PixelGrid(width, height) must keep its promise of black pixels, so that constructor now passes PixelTriple{} explicitly. The catch is on the write side: once raw is not zeroed, nothing clears the row padding. gridToRaw therefore sets dst[rowBytes - 1] to 0 before filling the row. If the row has no padding, the pixel data overwrites that byte straight after (or, for 32 bits, leaves it as the spare byte 0), so the store is harmless. This covers only one trailing byte. I believe bitmapRowBytes pads rows to a 2-byte boundary, so that 8-bit and 24-bit rows of odd width get exactly one byte, but I still need to confirm this before relying on it.

For 32 bits I move whole words. In rawToGrid each source word is copied to offset 3x in the grid row. Its fourth byte spills onto the next pixel's first byte, which the next copy overwrites. The last pixel copies only three bytes, so nothing runs past the row, and on the last row nothing runs past the buffer. In gridToRaw a 4-byte read at 3x picks up the next pixel's Blue byte, and masking with 0x00FFFFFF turns it into the spare byte 0. The last pixel again copies three bytes. Its spare byte, at rowBytes - 1, is exactly the byte already cleared before the switch, so that one store does double duty. The mask relies on byte order, so a static_assert on std::endian::little guards it. The packRow and unpackRow helpers get the same treatment with QRgb words.

For rotation, 180 stays a simple row-to-reversed-row copy into an uninitialised grid. The quarter turns move to 64×64 tiles. Within a tile, each source column x becomes one destination row, which is written in a single sweep across the tile's y range: dst.row(x) indexed down from h - 1 for 90, and dst.row(w - 1 - x) for 270. The source rows of the tile stay in cache between columns. I keep it scalar and simple rather than adding SIMD transposes, since tiling removes most of the cost.

Edge cases: a width or height of 0 skips every loop, and `if (w > 0)` guards the trailing three-byte copy. A width of 1 takes only the tail path. Image sizes that are not multiples of 64 are handled by the std::min bounds on each tile. Non-square images swap their dimensions for quarter turns.

Tests should check round trips for each format code at widths 1, 2 and odd values. They should check that the 24-bit and 8-bit padding byte and every 32-bit spare byte reach the device as 0, and that GetBitmapPixels gives the same grid as before. Each rotation should be compared with a naive per-pixel reference on non-square sizes that straddle 64. Finally, PixelGrid(w, h) should still compare equal to an all-black grid.